The board card list screen only rebuilds its cards when it is shown. When an editor opened above it writes to the board configuration document, the list underneath stays stale until it is shown again. It should follow the document and reflect each write as soon as it happens.

Right now BoardCardListScreen calls m_list->setItems(items()) in showEvent, and nowhere else. The header comment says it is rebuilt each time it shows, so it only picks up document edits on return. I want it to listen to BoardConfigurationDocument::changed, the way the memory remotes screens subscribe to MemoryConfigurationDocument::changed. So I'll move the setItems call into a private render() slot and connect it in the constructor. The include for the document header is needed for the signal.

The catch is that items() comes from the subclass. The base constructor can't call render() the way the memory screens do, because the derived part isn't built yet. So showEvent still renders, but only the first time, guarded by an m_rendered flag that render() sets. If a change arrives before the first show, render() runs then and the flag already holds, so showing does not rebuild again. A test should edit the document while an editor is on top and check that the cards update without the list being shown again. It should also check that the first show still fills the list.